Typing two names in double quotes in the Qt Save dialog (for example "a" "b") does nothing visible. The dialog just stays open and the user gets no word about why. It should say that the file name is invalid and that only one file can be named at a time. After the user confirms that message, the dialog should stay open.

A quoted name must also be taken literally. A "*" inside the quotes is part of the name, not a pattern.

A second test suite for names and keys in the dialog needs the same test scaffolding, so that scaffolding should be shared rather than copied.

At present this test file holds everything its tests need. QtFileDialogTest derives straight from ::testing::Test. In SetUp it starts Qt under "ui_file_dialog_qt_test" and checks the temporary folder, and TearDown returns to the headless backend. The class also provides InFolder, MakeFile and Run, and Run uses a file-local kFilter. Around it sit more helpers: the Question record, AnswerQuestion, WaitUntilAnswered and NoQuestion for message boxes, and FocusNameField, TypeKeysAndEnter, RowNamed, Listed, WhereListed and Select for driving the dialog. Everything is in an anonymous namespace, so no other test can reach any of it.

I want a separate suite for names that point at no single file, and for the dialog's keys. It needs the same fixture, the same way of answering questions, and the same clicks and keystrokes. Copying all that would let two copies of subtle waiting logic drift apart. So I will move the code into three shared test headers: one for the fixture, one for questions, one for user actions. The fixture will take the Qt application name in its constructor instead of hard-coding it in SetUp, so each suite can name itself. This class then only forwards "ui_file_dialog_qt_test". The filter constant becomes kFileDialogFilter, and the one test that builds a FileDialog directly has to use that name. The helper bodies move unchanged; the move is not the place to alter how they behave.

The behaviour change shows up in ANameInQuotesIsTheVeryName. Today, two quoted names are expected to produce no question at all, and NoQuestion guards that case. I want the dialog to speak instead. It should show the typed text, then "ファイル名が無効です。", then that only one file can be named at a time, and it should stay open after OK. The widget's message texts are probably moving into their own unit, and I still need to check that the widget raises this message on the two-name path. I also want a case showing that a "*" inside quotes is kept literally: "a*b" must be chosen as is, with no ".txt" added and no question asked.

To cover both kinds of prompt, the case record swaps its boolean asked for a string said. The string holds the full text of whatever question or message should come, and is empty when none should. The test answers with Yes when said is the replace question and with Ok otherwise, which is the default button in both. Because Question starts with an empty text, one check that question.text equals c.said covers every case. It also proves that nothing was shown when nothing was expected, with NoQuestion still standing guard in those cases.

There is a timing edge. Qt may pop the message either inside the Enter keystroke or after it returns. So in the cases where the dialog stays open, I call WaitUntilAnswered before the short wait and the visibility check. Otherwise the test could reject the dialog while the message is still on its way. In cases where nothing is expected, the wait is never reached, since each of them chooses a file and returns before it. Hmm, were it reached with nothing expected, qWaitFor would wait the whole timeout and then fail. I need to check that.

So the waiting needs a closer look before I commit to it. Beyond that, the test should pin down four things. The replace question for "x.txt" still comes and still yields x.txt. Quoted names in both Load and Save skip the extension. An unquoted a"b still becomes a"b.txt. Two quoted names give exactly the new message and leave the dialog visible.